When a needed update image cannot be read, the run ends with a plain std::runtime_error. That makes it indistinguishable from any other runtime failure. It should end like every other refused input (a malformed number, a bad config file, an unlistable folder), so callers and the fuzz harness can catch exactly that and nothing broader.

Right now LoadAndHandOver throws std::runtime_error with loaded.error when LoadImageFile fails. ReadCandidateVersionText does the same in the version-comparison code. The error types for other bad inputs, ConversionError, FloatConversionError, FolderListingError, ConfigFileError and SettingAboveLimit, all derive from std::runtime_error directly. So the only way to catch "the input was refused" is to catch std::runtime_error, and that also swallows genuine bugs. The fuzz target does exactly that. I'm moving those classes under a common InputRefused base. I'm also giving the image loader its own ImageFileError next to ImageLoadResult, so both throw sites name the cause instead of a bare runtime_error.

The message is still loaded.error, "Cannot read <path> - <reason>", so what the user sees should stay the same. The <stdexcept> include goes from this file and the version file. The fuzzer should then catch only InputRefused. Whatever shows the message, probably the window framework, still needs a look, because it may catch by a type that no longer fits. A test should check that a missing image raises something catchable as InputRefused, carrying the load's line.